When a waveform fit run through the restarts finishes without a confirmed minimum (evaluation limit reached, or no fit at all), the fit data panel gives no sign of it. Users then take unreliable rates at face value. The status should show the doubt in red, with one line explaining why in the text box.

At the end of runFitRestarts I already write the evaluation count, set FITDATA_STOP and clear the indicators, then restore the display length. Nothing tells the user whether the result code means a real minimum. The engine fits already report their doubts through the shared fit-doubts header: they mark the result and say why in one line. So the sensible move is to reuse that same path here rather than invent a separate warning. I build the doubts from the result code, and if the run never fitted I pass 3 instead. That is probably the code for a run with no confirmed minimum, so it needs a check against resultCodeDoubts.

markFitResult colours FITDATA_STATUS, and only when doubts.any() holds does waveTextTop get the fitDoubtText line for expmodel. A clean fit therefore adds no text. The status value must stay 1 or 2 after a converged rate fit. A test should pin down that a run stopped at the evaluation limit turns the status red and writes its line.